The property grid's change wrapper raises a "changing" counter and lowers it by hand. If anything ever escapes the guarded call, the counter stays up and the grid stops refreshing for good. Counter and flag bookkeeping should unwind reliably, the same way across the code.

Today `RunChange` increments `FChanging`, runs `Action` through `CallGuarded` and then decrements. `CallGuarded` probably catches what the action throws and returns whether it succeeded. But the decrement is plain code after the call. Anything that still gets out would skip it and leave `FChanging` above zero. From then on every `RunChange` would return early at the `FChanging > 0` check, and the grid would never refresh again. Other places guard their counters and flags with their own local helpers: `TCountGuard`, ad hoc `TDone` structs, or try/catch blocks that reset and rethrow. So I want one shared scoped counter from a common header, used here too, rather than another local guard.

The guard has to live in its own inner block. The nesting check must see the counter already lowered for this call, or it would always read at least one and never refresh. Nested calls should still defer to the outermost one. A test should check two things. First, `FChanging` is back to zero after an action that escapes `CallGuarded`. Second, a nested change refreshes only once, at the outer level.